Record extraction keeps, for every window line, a separate copy of each element's text as a one-line record would have it. For bands made of many narrow cells this per-cell copy costs far more memory than the window line itself. Wide bands should stop paying that overhead, and their output must stay the same.

Today `readWindowLine` always grows `windowTexts_` to cover the current window line and one entry per element. It fills a `CellText` for every band cell, whether the source gives a plain line or goes through `cellLine`. Each such text costs about a hundred bytes beside the window's line, so for a band of many narrow cells the texts outweigh the line they describe. The cache pays off only for small bands, which is what query output draws.

My plan is to keep the texts only for bands of at most 16 cells, behind a `recordTexts_` flag. Dropping the cache for everyone would throw away its value for small bands. Without it, the slot still needs the cell's content. For a cut plain line I copy it into `slot.text`: the piece padded with spaces to the cell width when not trimming, only the non-blank span when trimming. I also set `inRecordText` to false, so the later steps rebuild the record text from the slot. The `cellLine` path already fills `slot.text`, so there it just skips the text work. I still need to set the flag where a band's cells are chosen, and check that `dropWindowBefore` and every other reader of `windowTexts_` cope with it being empty. Tests should compare output for bands just at and above the limit, with and without trimming, and with blank cells.